The fast paths that check detail enhancement against the plain computation are only exercised with moderate window sizes and on images at least a full vector of eight columns wide. Nothing covers the largest window the enhancement accepts, or images narrower than one vector and shorter than that window. Those edge shapes need coverage so a fast path cannot silently diverge from the reference there.

Today the FastPaths test runs dde_init over two parameter sets. One uses the program's parameters with a zero fourth field. The other, described as a wider window with a blend, uses 3. It checks both across cases like kind3_flat_bench, kind3_extremes and odd_size. odd_size, at 253 by 187, covers the columns past the last whole vector of eight, but every case still has whole vectors and is much taller than any window tried. So a fast path could mishandle the widest window, or a border region bigger than the image itself, and still pass. I'd rather widen the test inputs than write a separate hand-built test, because the parameterised suite already compares every fast path to the computation it stands for.

I add a third dde_param_t that keeps the program's parameters but sets the window field to 13, which I take to be the widest allowed. I'm inferring that from the field's meaning, so I should confirm the limit where the parameters are validated. I also add a narrow_short case, 5 by 20. It has no whole vector of eight, so it runs entirely through the tail handling, and it has fewer rows than the widest window spans, so the window reaches past both edges. If either shape exposes a mismatch, the enhancement code itself probably needs fixing as well.